In the automatic spike removal panel, pressing "Single Scan" draws its caption, and the next sweep draws that caption again on top of itself, so the text piles up. The caption should be drawn once and look the same whichever sweep button is pressed first.

Opening Edit item 17 brings up the automatic spike removal panel in the results window. Its "Single Scan" button does a pass and draws a caption. When the full sweep runs after it, the caption is drawn again over the old one. Probably the Single Scan path paints the caption and the sweep path paints it too, with no check on whether it is already there. Antialiased text drawn twice over itself darkens, so the caption area looks different. The fix is to paint the caption in one place, so later sweeps do not stamp it again. The other choice is to erase the area before each sweep repaints, but that would make it flicker.

The test should open the panel through DoMENU(kMenuEdit, 17) and press kSpikeSingleScan. Then it grabs the caption strip of the results window, the rectangle at 10,146 sized 150 by 24. Next it presses kSpikeSweep and checks that the same strip matches the saved image exactly. Last it leaves through kSpikeDone, and DoMENU should return true.